Other code that searches Japanese (code page 932) text for bytes such as "[", "{", "m" or "\\" still matches them byte by byte, so it can hit the trail byte of a double-byte character (ノ is 83 6D, ＋ is 81 7B). Only the dice-template code searches by character. Every caller needs that, and tests should pin it down.

The dice-template file has private helpers, IsLeadByte, NextCharacter, FindText and FindLastCharBefore, which step over double-byte characters. They are stuck in that file, and FindText begins at from instead of at the start. If from falls on a trail byte, the walk treats that byte as a character and can return a match inside one. An empty search also returns from instead of nothing. I am moving them into the shared string library, declared next to Split and ReplaceAll. FindText will always walk from position 0 and only accept matches at or after from. That costs a scan from the start each time, but only the start knows where characters begin.

FindLastCharBefore becomes FindLastTextBefore, which takes a string so that it matches FindText. The template caller passes "{". Both functions return npos for an empty search. NextCharacter treats a lead byte at the very end as a lone byte. The tests should cover trail bytes "m" and "{", a from beyond the end, a lone lead byte, and the last match before an end position.